Lines of a PHP page that fall inside a script or style block, and hold no PHP, are lexed by the page's HTML host reader. They should instead be coloured exactly as the JavaScript or CSS lexer would colour them, so embedded code looks the same as it does in a standalone file.

Right now LexHostOnly hands every PHP-free line to ReadHostLine. That is true even when page.host says we are in the middle of a script or style sheet. The line's script or CSS text therefore goes through the general host reader, not through the dedicated lexer. The shortcut I want is this: when page.host is not Html, the line is non-empty, and FindEndTag reports no closing "</script" or "</style" before line.size(), the whole line belongs to that lexer. I can then call lexJsLine or lexCssLine with page.hostState, store the returned state back into page.hostState, and encode the page state as before.

Lines that do contain the end tag, empty lines, and plain HTML still take the ReadHostLine path. Splitting a line at the end tag is then ReadHostLine's job, not mine. I am also hoisting the cast of line.data() so both paths share it.

Tests should pin down a multi-line comment or string spanning script lines, which checks that hostState carries over. They should also cover a style line, and a line that closes the script, which must still end the block correctly.